Loading the profiles file checks only the `active` name. The names of the profiles themselves are not checked. A cloned store could list a profile named `../.git`, `..`, `a/b` or `/etc`. Commands that walk or change a profile's directory would then reach outside profiles/, or even outside the repository. Loading should reject any profile name that is not a single name one level below profiles/, in both the object and the array document forms. The error should name the file and the bad profile, the same way the active-name error does. Valid names must keep loading.

At present `load_profiles` parses the document and then calls `check_active`. That function skips a missing or empty active name. For any other active name it wraps `validate_profile_name` with "`active` in {file} is not a valid profile name" and places that under "Failed to parse profiles file". The keys of `profiles.profiles` are never validated. Yet each key becomes a directory through `repo::Storage::parse(name).directory(root)`, and commands like rename move that directory. So a hostile listed name reaches the filesystem just as a hostile active name would have.

I plan to replace `check_active` with a single `check_names` that takes the whole `Profiles`. It keeps the active-name rule, including that an empty active name means none. It then runs `validate_profile_name` on every entry key with the context "Profile `{name}` in {file} is not a valid profile name". It stops at the first failure, as `KESTL_TRY` does. I considered validating inside `parse_profiles` instead. Keeping the check at load time means the error keeps its two-level shape: the context line above the validator's "Invalid profile name '…'. Use a single name without path separators." It also stays next to the active-name check. The header comment on `load_profiles` needs the new message added. Separately, rename should resolve both directories through `directory_to_change` before it prompts, so a cancelled prompt still leaves nothing changed. That needs its own look.

Some edge cases. In the bad list, `work/`, ` work` and `work\u2028` carry trailing slashes, surrounding spaces or Unicode separators, so the check must cover more than path separators. A document with a valid `work` profile plus one bad key must still fail on the bad one. The active case in that document is null, so only the listed-name context applies. Every failing load must leave the file's bytes untouched.

In the test I will widen the existing loop over bad names. For each name it checks the object and array forms with the bad name as the active name, and with the bad name as a profile key. It asserts the exact two causes and that the saved bytes are unchanged. For the good names that already load as active, I will also load them as profile keys. I skip the empty name there, since an empty key is a different matter from an empty active name.